The simulator only keeps line-wide totals for the answers it drops and the answers it sends with a spoiled checksum. A test of the device info window's per-device line-quality columns needs to know how many of these faults hit each device address, so it can compare them with what the window shows.

In TSimLine::HandleFrame, the SF_DROP case only bumps FCounters.FDropped before returning nullopt. The SF_CORRUPT_CRC path bumps FCorruptedCrc and flips the last byte of the answer. Neither records which device was asked. A device-info test that spoils answers for one device needs the exact count for that address, so it can check the window's "Ошибки CRC" and miss columns against it.

I'll put two 128-entry arrays in TSimCounters, FDroppedByAddress and FCorruptedCrcByAddress, and increment them next to the totals, indexed by the request's address. I'm using a fixed array rather than a map so the counters stay trivially copyable through Counters(). That relies on the address always being below 128. I still need to check how `address` is parsed and bounded at this point, since an out-of-range value would write past the array. ToJson should emit only the nonzero entries. The test should spoil answers for address 2, stop the line, wait until no more requests arrive, and then compare the shown CRC errors and misses with these counters.